Several tests that depend on the UI language repeat the same setup: make a temporary program folder, point the program path at it, pick a language index, and put the global message state back afterwards. Some tests skip that last step, so the message manager, language index and program path can stay set after the test ends, pointing at a temporary folder that has already been deleted. I want every language-dependent test to get the same isolated folder and to always leave the global state clean, so tests stay independent of their run order.

Right now dialogFilterInTheLanguage builds a QTemporaryDir, calls SetProgramPathForTesting with a "quirrel2" path inside it, sets LanguageIndex, and uses a qScopeGuard to call FreeMsgManager, reset LanguageIndex to 0 and clear the program path. saveWithDialog and aFailureIsToldWithItsReason do the same setup with language 0 but have no guard, so after they call CreateMsgManager the manager and the program path outlive the test. The message box test in another file repeats the guarded version. The setup and teardown belong together, and copying them by hand is exactly how the teardown was dropped.

I'll put this in a small RAII type in a shared test header, tLanguageFolder, constructed with the language index. It owns the temporary dir as a public member, Dir, and its destructor does the three reset steps. A plain helper function can't hold the directory's lifetime, and a guard would still have to be written out in every test. Tests that write files next to the program reach the folder with a reference to folder.Dir. dialogFilterInTheLanguage only needs the path set, so it can keep a const instance. Once that test no longer uses qScopeGuard, this file doesn't need the QScopeGuard include.

The object has to be declared before CreateMsgManager so that it is destroyed last. The messages file is written into Dir and must exist while the manager loads it. There is no new behaviour to test directly. The existing data-driven tests should pass as before, and they should also pass when run in a different order or alone, which checks that no state leaks between them.